The stage-story loader turns numbers from its data table into integers with a plain cast. A damaged table holding values like 1e10, -1e10 or 1e999 gives undefined results. The story count, ids and line indices should instead saturate to the nearest int, so a broken file yields predictable stories rather than garbage or a crash.

Right now loadStories reads "story::i", each story's "id", "title" and "txt" as floats and casts them with static_cast<int>. The count is already capped at 1000 with std::min, but the cast runs before that cap. A float far outside int range (or infinite, as 1e999 probably parses) makes the cast undefined, so neither the cap nor a bad id can be relied on. Other loaders already use truncToInt from resources/truncate.h, which I take to truncate toward zero and clamp to INT_MIN..INT_MAX. I'll include that header and route all four reads through it, keeping the 1000 cap on the count. A negative count then just gives an empty loop.

A test should write a small story table plus a two-line story.txt in a temp folder and check several cases. Normal values load as given. Fractions like 1.9 and 2.9 truncate. A count of -3 yields no stories. 1e10 caps the count at 1000 and gives id INT_MAX. -1e10 gives INT_MIN. An out-of-range title index makes getLine return BEYOND_TEXT_MARKER.